Imports and exports report their progress now and then, but the user cannot stop one once it has started. A long import has to run to the end, and the only way to undo it is by hand. The work should stop when the program's progress callback asks it to. A stopped import should take back everything it added, leaving the TM as it was last saved, and should report that it was cancelled rather than failed.

In TmxImport, every unit goes through AddUnit, and every kProgressInterval units it calls progress_ with either the share's At() or a bare ProgressReport. The callback returns nothing, so nothing can come back from it. Since ProgressCallback is becoming a bool-returning function, I'll check the answer here. I only call the callback when AddUnit said to carry on. Otherwise a TM failure on the same unit could be mistaken for a cancellation. When the callback returns false, I set cancelled_ and return false, which stops the TmxReader. The reader then reports kStopped for both kinds of stop, so ImportTmx needs a cancelled() accessor to tell them apart: kCancelled when cancelled() is true, kTmFailed otherwise. Tracking a flag in the handler is simpler than adding a new reader outcome.

The rollback itself belongs in FinishImport. I expect it to roll back uncommitted changes and set added to zero for kCancelled, but I still need to check that ImportTmx's report actually goes through there. The tab-delimited import, the other importer and the exporters need the same check on the callback's answer. A test should stop a TSV import and a TMX import at their second report and confirm four things: the result is kCancelled, added is zero, the entry count is unchanged, and there are no uncommitted changes.